Several test and source files no longer match the project's formatting style. Some lines run past the column limit, nested ternaries and long initializer lists are wrapped by hand, and include blocks are out of order. I want these files to read as if the formatter had just been run on them, so later formatting checks and diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two spots fall outside the style. The first is the line in describe() that picks the page letter. It is a single line holding two nested conditional operators, one for LedgerPageKind::Table and one for Pictures, with "N" as the fallback. The second is the head of the loop in ProblemsBeyondTheCoversFollowIt, where the std::initializer_list of problem counts and expected page strings is broken at hand-chosen places. I reflow both the way the formatter lays them out. The ternary becomes a chain with aligned arms. The loop header breaks after the colon, and the pairs pack onto the following lines. I leave every token, value and expected string ("C T0:0", "C N:6-24/1of2 N:25/2of2 T0:0" and the rest) untouched, so nothing about what is tested changes.

In this test file, this is a whitespace-only pass. I don't restructure the code, for example by moving the letter choice into a switch or a helper, even though the nested ternary hints at that. A rewrite would mix a logic change into a formatting sweep. The same pass has to cover the other files that drift, such as long QStringLiteral calls, lambdas and function signatures past the limit, and include blocks that are unsorted or still name the old include paths. No new test is needed. The existing parameterised plans and the cover-problem cases should pass unchanged, which confirms the reflow kept behaviour intact.